The budget search dialog test only checks that its fields keep rough proportions. It asserts that the budget-line code field matches its neighbour, that the description is roughly twice as wide, and that the program code is narrower. A layout regression could shift every field and still pass. The test should pin the actual pixel width of each code field as the dialog lays it out, and require the description field to be at least as wide as its layout gives it. It should also no longer depend on whichever font the test machine happens to substitute for the dialog's font.

Today the search-fields test in the budget page tests shows the W_HLADAJ dialog and compares widths against each other. SLE_HS must equal SLE_EK. SLE_POPIS times 53 must be at least SLE_EK times 97 minus 53. SLE_PROGRAM must be narrower than SLE_EK. These are ratios because absolute widths depend on the font. The dialog's font is "MS Shell Dlg" at 8 points, and on a test machine it resolves to whatever fontconfig picks. The ratios leave most fields unchecked: SLE_PODPROGRAM, SLE_PRVOK, SLE_ANA, SLE_OD and the rest could change width without failing anything.

To pin absolute widths I need a fixed font. The application substitutes Liberation Sans for the dialog font, which averages 6 pixels a letter. So I'll install that substitution with QFont::insertSubstitution just around the dialog's construction. First I'll save the existing substitutes with QFont::substitutes. Afterwards I'll remove and reinsert them so no other test sees a changed font table. An ASSERT on QFontInfo(dialog.font()).family() being "Liberation Sans" makes the test stop clearly if the font isn't installed, rather than producing confusing width mismatches.

With the font fixed, I'll list each code field with its expected width in a small table. SLE_PROGRAM is 48, SLE_PODPROGRAM, SLE_OD, SLE_SK, SLE_TR and SLE_PT are 36, and SLE_PRVOK is 30. SLE_HS, SLE_EK, SLE_ANA, SLE_ZDROJ and SLE_ORG are 80, and SLE_FK_RU is 120. Each check streams the field name so a failure names the field. SLE_POPIS is the one stretchable field, so it gets only a lower bound of 146 rather than an exact value. That still catches it being squeezed. I'm renaming the test to match: it no longer checks proportions, it checks the widths of the layout. The comment will state the font assumption so the numbers aren't magic.

Edge case: if construction throws, the substitution would leak. The dialog constructor isn't expected to throw here, so restoring right after construction is acceptable. The test needs QFont and QFontInfo included.